Today a new team can only be made bare: no id from the roster's counter, no name or colour, no worms. It also cannot be given a control that its worms then follow. The team screens need a new team that arrives ready to play. It should take the next team id and the default control. Its name and colour should be ones no other team uses, and it should field a full set of copies of the template worm, optionally under worm names the team does not use yet. Turn order and these random picks should also follow the game's seeded generator, so a fixed seed gives a repeatable result.

Right now Mannschaft has only a default constructor, and its control can only be set by name through SetSteuerungName, which stores the string and nothing else; the team's worms never learn of it. RandomInsert, which builds play orders, draws from std::rand, and so do the colour picks in WormManager. A seed set through the platform generator therefore does not fix the turn order or the colours. I will switch those draws to platform::Rand and include platform/random.h instead of cstdlib.

I will add a second constructor that takes the WormManager and a nameWorms flag. It takes manager.NextTeamId(), a name from PickUnusedTeamName, a colour from PickUnusedColour, then makes copies of GetDefaultWorm. The number of copies is newTeamWormCount from the globals, capped at kMaxWormsPerTeam because a team file keeps no more worms per team than that. Each copy points back at the team and goes to the manager through AddWorm, so the manager owns it. The caller still hands the team over with AddTeam. Edge cases: with no template worm the team gets no worms. With no name lists, or every name taken, a worm keeps the template's name, or a taken name is reused. SetSteuerung replaces SetSteuerungName and also pushes the control to every worm by name, falling back to the default control. Callers of the old setter need a look. Name picking goes through PickUnusedWormName, which draws in shuffled order via Namen::FirstUnused and skips the names the team's worms already bear. The header needs forward declarations of Namen and WormManager.

Tests should seed the generator and check several things: the id equals the counter plus one, the only free name and colour are chosen, the control is "DEFAULT", and the worm count matches. Each worm should be registered with the manager, and the four available names should each come first, once. When everything is taken, a taken name should be reused, and unnamed worms should keep "Vorlage". A separate test should check that a team's control reaches its worms.